Value's conversion checks, such as converting an undefined value to a real, should report their run-time errors through the same route as other base-layer errors. Inside a built-in call, the VM should then turn that error into the same "error <name> argument incorrect type" result. The goal is that Value no longer reaches directly into interpreter state.

Value currently lives with the script code and raises errors by setting interpreter globals directly: g_RuntimeErrorRaised, g_RuntimeErrorText, and the built-in name from g_CurrentBuiltin. I am moving it into the base layer. From there it must report through g_BaseHost's runtimeError and currentFunctionName hooks, which Base_RuntimeError and Base_CurrentFunctionName already use. The VM error test already proves that a registered function calling Base_RuntimeError comes back as "error base_fail argument incorrect type". I want the same guarantee for a value's own check. A real conversion from undefined yields 0.0 and reports "real argument incorrect type" when the current name is "real". So inside a built-in named base_convert, it should report under that name.

The Value tests no longer touch interpreter globals. Each test installs a fresh g_BaseHost that collects messages and supplies a settable function name, then resets it in TearDown. The VM-side test adds a base_convert built-in that makes an undefined SValue and calls SValue_ToReal on it. It then checks that the run produces "error base_convert argument incorrect type". This shows the interpreter's host wiring supplies both the message and the current built-in's name.